Saving an image as JPEG XL drops its EXIF and XMP metadata. Only the colour profile makes it into the file, while JPEG exports keep their metadata. JXL exports should carry the same EXIF and XMP so that camera data, dates and captions survive.

In `encode`, after vips produces the encoded bytes, there is a branch that splices metadata into the output through `imageio::writeMetadata` when properties are present. Every other type falls through to a plain copy of `bytes`. For "public.jxl" that means the encoder's output is used as-is, and as far as I know the JPEG XL encoder only embeds the ICC profile. So the EXIF and XMP held in `properties` are lost. I'm adding a JXL-specific branch rather than trying to bend `writeMetadata`. JXL carries EXIF and XMP as boxes in an ISO BMFF-style container, not as marker segments, so it needs its own container writer.

The branch encodes EXIF with `imageio::encodeExif(*properties)` and takes XMP from `kOVPropertyXMP`, defaulting to empty. It passes both to a container helper along with the raw codestream. If the helper returns an empty result, for example on an unexpected codestream layout, I fall back to the plain encoder output so the export still succeeds. Tests should pin down that EXIF and XMP round-trip in a JXL export, and that an image with no metadata still produces valid output.